Exports can only be written after the user picks a file in the save dialog. Other parts of the program, which are being extended with document tracking, recovery of unsaved changes and recent files, need to write an export straight to a known path with no dialog. The file must still be appended to or replaced exactly as that export's mode requires.

Today TExports::Run looks up the row and builds the bytes. It asks the files service for a path and remembers the chosen folder. It then branches on row.mode: Append goes through otv::AppendToFile, and anything else goes through otv::WriteFileAtomically. That branch lives inside Run, so any other caller would have to copy it. Calling Run itself is no good, because it always opens the dialog and, once a file is chosen, updates the remembered folder. A silent write should do neither.

I'll move the mode branch into a free function in the anonymous namespace, taking the row, the path and the bytes. Run will call it after the folder is stored. A new public WriteTo will look up the row, build the bytes the same way Run does, from app_.sheet and the sheet box, and call the same function. That keeps the append-or-replace rule in one place. A test should check that WriteTo, given an Append row, adds to an existing file rather than replacing it. It should check that a non-append row replaces the file. It should also check that WriteTo never calls ChooseFileToSave or touches the remembered folders.